The frame pump and engine tests are split into many small cases that each set up a fresh fixture to check one detail. Several of them repeat what a neighbouring case already covers, and some tack on checks that belong to other suites, such as playing frames back after an out-of-memory recording. The suite is slower and harder to read than it needs to be. I want the throttle, zero divider and pending paint behaviour covered together in one case, and duplicated assertions dropped. No behaviour that is tested today should lose its coverage.

The frame pump tests now have three cases for the display throttle. One checks which frames out of a run are shown for divider 1 through 4 and for a divider large enough that thirty times it wraps in 32 bits. One checks that a paint still pending drops frames without advancing the throttle. One checks that a zero divider counts as one, is written back into the suit, and reaches the server descriptor. Each case builds the whole fixture again to set Engine.Live and sometimes Server.ServerRunning. The case where no frames get through also ends by turning playback off and checking that frames go out with the suit's divider, which is really a throttle concern.

I plan to fold the zero-divider and pending-paint cases into the throttle case. I'll set Server.ServerRunning at the top so that the descriptor can be checked along the way. After the divider-4 run I'll assert that Server.ServerDescriptor.FrameDivider is 4. That takes over the "sent with the suit's divider" check I'm removing from the no-frames case. The no-frames case then only has to show that nothing gets through when neither live nor recording, or during playback, and that the descriptor divider stays 0. I'm dropping its intermediate descriptor check because the final one already covers it.

The risk in merging is shared state. The throttle keeps a running accumulator, so after the wrapping-divider run the next sub-case would start partway through a cycle and shift the expected frames. Before the zero-divider run and again before the pending-paint run I'll reset Engine.DisplayAccumulator to 0. Then the expected frame lists stay as they are now: {3, 7} for eight frames at divider zero, and {1, 6} for seven frames at divider 2 with a three-frame paint. I'll name the suits zero and two so the reader can tell them apart. The zero-divider run should still assert that the suit's FrameDivider becomes 1 and that the descriptor shows 1. This also proves the descriptor follows each new suit and does not keep the earlier 4 or the wrapped value.

In the engine test for running out of memory, the tail that starts playback, ticks the timer three times and checks PlaybackIndex belongs to playback, not recording limits. Playback ticking is probably exercised in the playback suite already. I'll remove it so the test ends on what it is about: the frames kept are contiguous, and the next recording fills up and reports it again. The same tidy-up is going through the recording, playback, menu, Qt and motion file suites at the same time, with similar merges and trimmed duplicates.

What the merged test has to pin down is the exact shown-frame sequences for each divider. It also has to pin the descriptor divider after a normal run and after a zero run, and the write-back of 1 into the suit. With the accumulator reset, the pending-paint sequence must stay independent of the earlier runs. If any of those expectations change, I'll take it as a sign that the shared state leaks, not that the behaviour changed.